The pre-load check lets through a decimal number too large for 32 bits. On a calibration line it is taken as label text, and elsewhere the read fails on conversion without the check naming that line. Both cases should be refused as out of range. The fuzz target should catch any case the check still misses.

Today the calibration callback in the fuzz target only tests the range when `vcl::TryStrToInt` succeeds. Any other text is treated as a label. The `vcl::Exception` from `configfile::ReadFile` is swallowed without any assertion. So a number such as twenty digits, with or without a sign, slips past both the check and the harness. I am making the check refuse it, and the harness has to enforce the same rule. It traps when the check did not refuse (probably what `refused` records) but the calibration text is a number beyond 32 bits. It also traps when the read throws and the line last read is such a number.

I reuse the shared predicate rather than write a second parser. That keeps the harness and the check in step. There are exclusions. Line index 1, the rate list's line, fails its conversion before the switch, so it stays exempt. I bound `next` so the indexing stays inside the lines. A bare sign is not a number. Tests should pin down signed and unsigned overlong numbers on calibration lines and the exempt rate list line.